In BindLoopback, the condition that binds the socket to 127.0.0.1 and optionally listens is wrapped across two lines. The wrap does not fit the formatting the project wants for this file. Join it onto one line so the code matches that formatting and later diffs stay clean. Nothing about its behaviour should change.

BindLoopback fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It then calls ::bind. When listenToo is set and bind succeeds, it calls ::listen with a backlog of 8. If either call fails, it saves errno, closes fd and throws a runtime_error that names the port and the error number. The only thing I want to change is layout: the condition is split after the || and I want it on one line. This is probably to follow a formatter setting with a wider column limit.

I keep the expression exactly as it is, so short-circuit evaluation stays the same. Listen still runs only after a successful bind and only when listenToo is true. The errno capture comes before close, and that does not move either. No other logic needs touching. Other files may be reformatted in the same pass. No new test is needed beyond the existing ones that exercise binding and listening, which should pass unchanged.